The game now offers a themes menu built from installed KVTML vocabularies, which it finds through XDG_DATA_DIRS. The test fixture leaves that variable alone, so tests see whatever the machine has installed. Tests should see no vocabularies by default, and a test should be able to pick which ones the game finds.

The fixture already isolates the config side. configHome() falls back to the temporary directory's "config" folder unless useConfigHome overrides it, and restart() exports that as XDG_CONFIG_HOME before building frmScrivlet. Nothing does the same for data directories. Once the game builds its themes menu from vocabularies found under $XDG_DATA_DIRS, a test run on a machine with kdeedu-kvtml-data installed would get a menu full of the host's files. The menu-text tests and anything else that counts actions would then depend on the host.

I'll follow the config-home pattern. A dataDirs_ member set by useDataDirs(folders) holds the override, and restart() exports XDG_DATA_DIRS as dataDirs_, or as the fixture's own "share" folder when dataDirs_ is empty. That folder starts empty, so by default no themes appear. Like the config home, the value is only read at restart, so a test must call useDataDirs before restarting. The value is passed through as given, so a test can list several folders, colon-separated, or point at the real system data directory. Tests should check two things: the default fixture shows no themes, and a vocabulary written under the fixture's share/apps/kvtml tree shows up as a theme.